When a patch entry replaces a file, the applier copies the original into the rollback folder and then overwrites or deletes it. A failure partway leaves copies in the rollback folder for files that never changed, so a rollback has more than it needs. A worse case has no outcome at all: the new file cannot be moved into place and the original cannot be put back either. That must never lose a release. Wanted: originals go aside whole or stay where they are with nothing saved, and when neither release can sit in the file's place, both are kept and the entry is reported with a status of its own.

Right now the applier saves an original by copying it into the rollback directory and then deleting or overwriting it in place. The tests record the effects. OriginalThatCannotBeDeletedStaysWithItsSavedCopy holds the source open after CopyFileA, so the delete is denied and the rollback folder ends up with a copy of a file that was never replaced. FailedMovePutsTheOriginalBack makes every MoveFileA fail and still finds a.bin in the rollback folder. AttachedOverwriteThatFailsChangesNothing ends with shared.bin and short.bin saved even though the destination is unchanged. A failure costs nothing on disk, but the rollback folder claims more than happened.

I want the original to go aside with a rename into the rollback folder. A rename either happens whole or not at all, and it needs no free space. The new content is written beside the file and then moved into the file's place. The copy-then-delete path only comes back when the rename finds the rollback folder on another volume (ERROR_NOT_SAME_DEVICE), for example through a junction. In that case a copy cut short by a full disk must be deleted, never put back over the file it was meant to save. A copy that succeeds while the original cannot then be deleted must also be removed, and the original stays.

This leaves one case the current code never had to face. The original is already aside, the result will not move into place, and moving the original back also fails. Nothing of either release may be lost. The original stays in the rollback folder and the new content stays beside the file, and the entry reports a new status, ENTRY_KEPT_ASIDE. The summary status has to carry it too, so the run can tell the user. I add the constant next to ENTRY_DELETE_DENIED. The file-kept checks in the run harness probably need to accept a kept-aside file beside its target, and its name needs a helper here, KeptBeside.

For the tests, the old copy-and-lock test becomes a table over the ways moving aside can go wrong. In the first case the rename is refused because another program opened the original without delete sharing just before it. In the second a cross-volume copy succeeds and the entry updates. In the third the copy succeeds but the source is then held. In the fourth the copy is cut short by a full disk. Each case checks that the destination holds either the new bytes with the old ones in the rollback folder, or the old bytes with an empty rollback folder. The helpers InRollbackFolder and CopyPartThenDiskFull currently live in the fault test file. They move into a shared fault-support header, and CopyPartThenDiskFull takes the failIfExists argument so it fits CopyFileA's shape.

The failed-move test runs twice. When putting back works, the result is ENTRY_DELETE_DENIED, the destination holds the old bytes, and the rollback folder holds only the empty Sub directory. When putting back fails, the result is ENTRY_KEPT_ASIDE in both the entry and g_summaryStatus. The old bytes are in the rollback folder and the new bytes sit beside, and that file is deleted afterwards. A MovesFail fault from shared support drives this by failing the move of a result into a.bin, and the put-back too when asked.

The attached-overwrite test keeps its three questions and its unchanged destination. Its rollback folder, though, should now hold only the "Sub" file that was in the way, since nothing is saved when the file stays. I also reword its comment: the failures are now a refused rename and a short write of the new content beside the file, not a short write into the original.